Bitmaps whose info header is longer than the classic 40 bytes (the 52, 56, 108 and 124-byte ones, and the 64-byte OS/2 form) do not all make it through conversion: the JPEG writer refuses V4 and V5 bitmaps. They should convert exactly as their 40-byte equivalents do, because these are common files.

The JPEG source's read_header takes a 12-byte core header, or an info header only when its size is exactly 40 or exactly kOs2InfoHeader (64). Anything else, including the 108 and 124-byte V4 and V5 headers, is refused. The existing test even lists the 124 and 108-byte cases as refusals. But every longer info header begins with the same 40 fields, so the width, height and bit count sit where the code already reads them. I could add 108 and 124 to the list of exact sizes, but then 52 and 56 would still fail. Accepting any size of 40 or more is simpler and covers them all, and kOs2InfoHeader is no longer needed.

The rows have to be found from the offset in the file header, not assumed to follow 40 header bytes. A header that claims 124 bytes while the pixels start straight after 40 must still be refused, so that case stays in the refusal test. The JPEG tests should grow a 40-byte bitmap to each size, padding it with zeros, and expect the same output as the plain one. On the loader side I want a test that pins this: for each of these header sizes, the loaded document reports a 40-byte header and keeps its pixels. Then every writer, not just JPEG, sees the short form. I still need to check that the loader really rewrites the header for all of these sizes.